The trailing comments on the members of BetSetForPrice sit one column further right than the project's formatting style produces. Running the formatter over the header would rewrite them, which adds noise to unrelated changes. The header should match formatter output exactly, with no change in behaviour.

BetSetForPrice has four members. The comments on SpinEditMarks, RowCount and FirstRow are aligned with each other, but the longest declaration, the std::optional<NumberRow> FirstRow line, has three spaces before its comment. The usual formatter convention is two spaces after the longest line, with the shorter lines padded to match. So the whole column sits one space too far right. This is probably from hand alignment or an earlier width that no longer applies. MarksPerBet has no comment, so it stays untouched.

The fix is to pull the three comment columns back by one space so that FirstRow has exactly two spaces before its comment, and to keep the other two aligned with it. I am not reflowing the comment text or reordering members. Nothing semantic changes: the types, defaults and names stay the same. No test is needed beyond the build still compiling. A formatter check on this header should then report no differences.